The check that the input matrix's trace matches the sum of the eigenvalues fails on matrices with very large eigenvalues. It compares four printed decimals, but at that magnitude those decimals are only rounding noise. The check should pass when the difference is within the eigenanalysis's rounding, so that sound results are not flagged.

Right now traceMatchesEigenvalues adds up the signed eigenvalues 1..order and first rejects any non-finite sum or trace. It then requires formatReal(trace, 12, 4) to equal formatReal(sum, 12, 4). With eigenvalues near 1E14, double precision cannot carry a true fourth decimal, so a harmless rounding difference fails the check. Simply dropping the printed comparison would lose the current behaviour for ordinary sizes. So I keep the printed match as the first test and add a fallback. The fallback accepts a difference no larger than eigenvalueZeroLevel(order, absoluteTotal(state)), which ties the tolerance to the same rounding level the eigenanalysis already uses. The finite checks still run first, so NaN never reaches the tolerance test.

This needs the eigen_analysis header included, and the doc comment in the header file must describe the new condition. Tests should pin down that for {1E14, 5E13}, an excess of 0.0625 over 1.5E14 passes and 0.125 fails. The existing small-value failures, such as 4.00006, must still fail.